Velkora has no icon of its own on the desktop. The launcher, taskbar and window switcher show a generic placeholder. The picture generator that runs at build or install time should also produce the program's icon at the usual icon-theme sizes, written into an icon theme folder when one is given. The desktop can then find the icon under the program's name. Existing runs that pass only the program folder should keep working as before.

Right now velkora_picturegen takes exactly one argument, the program folder. It calls writeAllPictures and prints how many pictures it wrote into that folder. Nothing produces an icon for the desktop's icon theme. The program also probably does not tell the desktop which desktop file it belongs to, which is why I am setting the desktop file name to "velkora" in the main program. To keep this backward compatible, I will accept an optional second argument, an icon themes directory. When it is present and the window pictures succeeded, the generator writes the hicolor icons there and appends their names to the written list. I keep the icons out of writeAllPictures because they go to a different root than the program folder, and installers usually point this at a share/icons directory.

If writing the pictures fails, the icons are skipped, and there is still one error path that prints and returns 1. The success message can no longer name a single folder, so it just reports the total count. The usage text has to mention the optional argument. The test should pin down that every size lands at hicolor/NxN/apps/velkora.png as an N×N image with an alpha channel, a transparent corner and an opaque centre.